Every test fixture that reads the trace file has its own reader, and the readers disagree. This one undoes the backslash escapes for \t, \r, \n and any other escaped character. The say-program test only turns a doubled backslash into a single one. Others do no unescaping at all. The QString PrintTo helper is also copied from file to file. We want one shared way to read trace lines and one shared failure printer, so all tests read the trace the same way.

In this read-out fixture, trace() opens the trace file and splits it on newlines, skipping empty lines. It splits each line on tabs and unescapes every field by hand: \t, \r and \n become their control characters, and any other escaped character stands for itself. The narravox-say test reads the same file but only replaces doubled backslashes before splitting. The info, options and set-language fixtures filter by kind prefix and never unescape. The message-box test reads raw byte lines and drops the last one. Several fixtures also define their own PrintTo for QString. Because the readers differ, the same trace can give different fields in different tests.

I'll move the reading into one shared header with a few entry points. traceActs gives unescaped fields per line, traceLines gives raw lines, and traceLinesOf gives raw lines of one kind. Here trace() becomes a single call to traceActs(tracePath()), and PrintTo comes from a shared header instead of a local copy. The shared unescaping has to match this fixture's current behaviour exactly, since this is the strictest reader: a trailing lone backslash stays as it is, and a missing file gives an empty list. The options fixture keeps its escapes as written by splitting the raw lines itself. The message-box test switches to QStrings, and its expectations move to QStringLiteral. A test should pin down that a field written with escaped tab, CR and LF reads back as the original text, and that a missing trace gives an empty list.